The option switch in read_options packs each case label, its action and its break onto a single line. The other files that change alongside it, whether source or tests, come out in the shape an automatic formatter produces. The one-line cases do not match that shape. A formatting check would flag them, and any later edit to an option mixes layout noise into the review. I want this switch, and the parsing of every option letter, to follow the project's formatting style with no change in behaviour.

At present read_options loops over rk_getopt with the spec string "ac:C:ef:iEIqr:sStv:V:". Each letter either bumps a counter such as append_output, quiet or strip_variations, or assigns `failed` from a helper such as parse_char_spec, set_mode, parse_format or range_parse. Any unknown letter returns print_usage(usage_lines). After the switch, a nonzero `failed` is returned. The logic is fine. The trouble is only layout: every case is squeezed onto one line. The related files read as formatter output, for example pgn_result_text's switch with the returns on their own lines and the test tables reflowed, but this switch does not follow that pattern.

One option is to tell the formatter to allow short case labels on a single line. I am not taking it, because the other switches in the project would then stop matching. So I am splitting each case into three lines: the label, the statement, then break. The default case gets the label with the print_usage return beneath it. Nothing else changes. That includes the order of the letters, the helper calls and their arguments, the string literals "comment" and "variation", and the `if (failed) return failed;` after the switch.

The risk is small, but I have to make sure every case still ends in its own break when I split it, since a missing one would let a case fall through into the next. Nothing in the getopt string changes, so the existing command-line tests should keep passing unchanged. Good examples are the export tests that pass "-S". No new test is needed for a layout-only change. What matters is that the current option tests still pass and that the formatter reports nothing more to change in this file.